In the data table for the update-skip test in TestLanUpdate::checkSkips_data, five rows expect the same pair of log lines: the message that manifest fields are incomplete or unsafe, followed by the message that there is no valid update manifest. Each row spells both strings out again, and the formatting varies from row to row. This makes the table hard to read. It also makes it easy for one copy to drift if the message wording changes. The expected log lines for these rows should be written once, so every such case plainly checks the same thing.

Right now checkSkips_data builds each row from a "kind" string and an expectedLines QStringList. The rows "63 digits", "installer is a path", "silent arguments with a NUL", "installer named like a device" and "installer named like the update log" all expect exactly "[HTTP] Manifest fields are incomplete or unsafe" followed by "[HTTP] No valid update manifest, skip update". Each row repeats both literals in its own QStringList. The last of these rows is even split across lines differently from the others, because the long row name pushed it past the line width. So the table has a lot of noise, and the important fact that these five cases share one rejection path is lost in it.

I'll declare a single const QStringList at the top of the data function and have those five rows use it. That keeps every row on one short line. It also means a change to the message wording happens in one place. I'm keeping this local to the data function rather than making it a file-level constant, because nothing else here needs it. The "not json" row also ends with the "No valid update manifest" line, but its first line is different, so it stays as it is. I won't try to factor out the shared second line separately, since that would make things harder to read, not easier.

Behaviour stays the same. The column types are unchanged, the kind strings are unchanged, and each of the five rows still expects the same two lines in the same order. Rows with their own unique messages, such as "not newer", "manifest too large", "manifest cut short", "redirect to a file" and "key that is no key", stay as they are. No test function logic changes, so the existing checkSkips run should pass exactly as before. What the test pins down is that each unsafe-field case produces both log lines, in that order.